The reconnect soak's final report says too little to judge a run, and it litters /tmp. When the resource check fails, I only see two summary lines and a single verdict, not which figure moved or by how much. The report doesn't show how many drops of each kind were applied, how much input was sent, or which link each phone sits on. The failures are not listed at the end. Every run leaves its working folder with the SDK logs behind, even when it passed. Resident memory also drifts by megabytes from allocator behaviour alone. Under AddressSanitizer, heap in use is meaningless. I want a report I can read at a glance and a clean /tmp after a passing run.

Today ResourcesBack takes four WithinPercent calls and joins them with &&. The resident comparison is skipped when kAddressSanitizer is set. Run prints the first and last figures through Describe, one note about medians and trimming, and a fail line if the check is false. Nobody can tell which of threads, open files, heap or trimmed resident memory went outside 5 %, or by how much. My plan is to have the shared figures code return one row per figure: the name, both values, the percent change, and whether the figure was compared and came out within the limit. It is called CompareFigures and returns FigureCheck values. ResourcesBack then just checks that every row is within, and Run prints the row lines. That way the verdict and the printout come from the same rows and can't disagree. Keeping the && chain and writing a separate printer would risk exactly that mismatch. Resident memory is still compared only when the build isn't sanitized, so I pass !kAddressSanitizer as the compare flag. A row that isn't compared counts as within and shows "reported only".

Under AddressSanitizer, mallinfo2 doesn't see the sanitizer's allocator, so heap in use was a meaningless number. The figures reader should use __sanitizer_get_current_allocated_bytes in that build. I also want the ASan note in Run to say why resident memory is only reported: the quarantine keeps freed blocks resident.

Resident memory wanders even outside ASan. glibc's dynamic mmap threshold climbs to the largest block freed so far. After that, large picture and decoder buffers come from the heap, and their holes keep pages resident depending on where the last ones landed. Pinning M_MMAP_THRESHOLD at 128 KiB in main, next to the existing M_ARENA_MAX call and before any thread starts, keeps such blocks separately mapped and returned on free. Setting the threshold also stops glibc from moving it dynamically, which is what I want.

For the round report, I count each applied drop by kind in m_dropsOfKind, indexed by the FaultKind cast. I bump it only after ApplyFault returns without error, so failed rounds don't count. Refusal rounds come in two flavours: the nodes are stopped, or they answer 503. The fault code currently computes that inline, so I'll pull it out as StopsNodes(round). Both ApplyFault and my counter can then use it, and the choice can't drift. StopsNodes has to check the kind too, since only refusal rounds stop nodes. I'll print the input totals using the pacers' LastNumber and m_inputMs. Each phone line gets a link label: index 0 is the window, and the rest map through Link() to the main link or a node.

At the end, after TearDown, I list every failure. If the run passed, I remove the mkdtemp folder, which I now remember in m_folder. The process has chdir'd into that folder, so I chdir("/") first. I only remove it if that chdir succeeds, and I use the error_code overload of remove_all so a partial removal doesn't throw. If the run failed, I print where the QVLog folder is kept. An empty m_folder, meaning SetUp failed early, skips all of this.

To test it: CompareFigures should mark a 6 % heap rise as outside and a 4 % rise as within. The at-least-one-unit floor should still let a thread count of 0 move by one. A zero base should show a 0.0 % change rather than dividing by zero. A not-compared resident row should pass whatever its value. StopsNodes should be false for every round whose kind isn't refusal. A passing run should leave no folder behind, and a failing one should leave it in place.